The unit identifier cell accepts any 24-bit value, whatever the overlay sets as the highest permitted unit identifier in GI_AppUnitIdMax. On top of that, the hexadecimal entry mode never checks an upper bound at all, while the decimal mode does. Technicians should not be able to store a unit identifier above the configured maximum in either entry mode. An out-of-range entry should be refused and the previous value kept and redisplayed. A missing or malformed overlay value should fall back to the full 24-bit range.

Today UnitId passes a fixed 0xFFFFFF as the highest value to EditIdentifier. In decimal mode that bound goes to EditPaddedNumber, which limits the entry. In hex mode EditIdentifier calls straight through to EditHexDigits, and the `highest` field of the view is never consulted. So even once the bound comes from configuration, hex entry would ignore it. The bound therefore has to move out of UnitId and into the overlay text, and the hex path has to enforce it too.

For the bound, I read GI_AppUnitIdMax through GTex, trim it, and parse it with std::from_chars into a uint32. If the text is empty, fails to parse, has trailing characters, or is above 0xFFFFFF, I return 0xFFFFFF. The field only holds 24 bits, and a bound it cannot hold makes no sense. For hex, I keep the value from before the edit. If EditHexDigits accepts a value above the highest, I restore the old value and rerun EditHexDigits in Draw mode so the cell shows the old value again. The draw pass writes into a throwaway CellResult, r.mode is restored afterwards, and EditIdentifier returns false so UnitId doesn't store anything. Clamping the value instead would silently store a number the technician didn't type. Refusing matches how decimal behaves.

Tests should cover parsing: plain numbers, surrounding whitespace, empty text, letters or trailing junk, a negative sign, and values just above and at 0xFFFFFF. For hex entry, a value equal to the highest must be accepted, and one just above it must be rejected with the old value left unchanged. The upper byte of Mch_Unit must also survive a successful edit.